Error-log updates already land at once when they come from the log manager's own thread and are queued when they come from any other thread. The code does this with its own hand-written thread check. It should rely on Qt's dispatch instead, so it is simpler and behaves the same.

Right now updateErrorLog builds the timestamped line and then compares QThread::currentThread() with thread(). If they match, it calls appendLine directly. Otherwise it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That branch copies what Qt::AutoConnection already does for a functor invoked on this object: it runs at once when the caller is on the receiver's thread and is queued otherwise. So I can make one invokeMethod call with Qt::AutoConnection, add a short comment saying that, and drop the QThread include, which only that check needed.

Behaviour should stay the same. An update from the manager's own thread still appends before updateErrorLog returns, so callers that read the log right afterwards still see the line. Updates from other threads still wait for the manager's event loop. Order on each thread is kept either way. A test should check both paths: the line appears at once on the owning thread, and it appears only after events are processed when logged from a worker thread.